The scripting binding of the Resolve simulator holds real behaviour that only a Python run can test. That covers which timeline settings exist and how their values are checked, when a project accepts a setting, how "video" and "audio" track names are read, how a file name and stem come from a path, and how an imported Fusion comp is named. Scripts should see exactly what they see today. These rules should live in the simulator core so plain C++ tests can cover them. The binding should also stop counting Python references by hand.

Right now the binding lambdas do the work themselves. Timeline `SetSetting` rejects a frame-rate change once `end_frame()` differs from `start_frame`. It reads width and height with `frames::leading_number` and refuses anything below 1. `GetSetting` builds its three-pair list inline. Project `SetSetting` refuses an empty name and a rate that `frames::rate_from_text` cannot read. `ImportFusionComp` makes a comp named "Composition " plus the next count. Local helpers `file_stem`, `track_type` and `dict_of` sit in an anonymous namespace. None of this can be reached from the core test suite, so the only check on it is a scripted run.

I will move the rules into the model: `Timeline::settings()` and `Timeline::set_setting`, `Project::change_setting`, `TimelineItem::add_comp`, and free functions `track_type_of`, `file_name_of` and `file_stem` that take a `string_view`. Each lambda then just forwards. I keep the logic word for word. The rate stays fixed once the timeline holds items. Leading-number parsing means "1080.7 px" sets 1080. An unknown name returns false. A name whose only dot is at the front keeps it as its stem. That way script behaviour does not change. Import names also go through `file_name_of`, so path splitting lives in one place. `GetSetting` still needs `dict_of`, and I have to make sure that helper is available where the binding can reach it before I delete the local copy. That needs a look.

The track list cache keeps a `PyObject*` with manual `Py_XDECREF` in `clear()`, plus a `clear_all` hook for atexit. I could keep the raw pointer and just tidy it, but an `nb::list` member owns its reference. A default-constructed `nb::list` creates the empty list when the map entry is made, which happens under the GIL inside `item_list`, so the lazy `PyList_New` check goes away. The atexit hook can simply clear each cache's `tracks` map, and the members release their lists while the interpreter still runs. The destructor has one tricky edge. When the interpreter is gone or the GIL isn't held, the old code returned without touching the lists. Now the members would decref on destruction. So in that branch I must `release()` every list first, leaving them alone as before. `PyList_SetSlice` and `PyList_GetSlice` keep working through `.ptr()`.

A few smaller cleanups belong here too. `__ne__` can go, because Python derives `!=` from `__eq__` when `__eq__` returns a bool rather than NotImplemented. The 1-based index lookups for timelines and comps become one `at_index` template, and the name lists become one `names_of`. In `SetInput`, the `PyNumber_Float` result goes into a stolen `nb::object`, so no path leaks it. The null case is checked with `is_valid()`, and `raise` throws before anything reads it. The five `frame_field` reads in `CreateTimelineFromClips` fold into a loop over field pointers. That only works if those members share one type, which the single assignment target suggests, but the compiler will confirm it.

Switching from the individual `using core::X` lines to `using namespace vestrel::resolve_sim` brings the model names in wholesale. Later code still writes `core::Track`, `core::Value` and `core::file_stem`, so I need to confirm `core` still resolves after the switch. The render binding file gets the same namespace treatment, and I will check it compiles with it.

Tests should pin down the moved rules directly. Cover the order and first value of `settings()`. A width of "1080.7 px" should give 1080. A height of "0" or "tall" and an unknown name like "colorScience" should be refused, leaving the other size untouched. A rate change should work on an empty timeline and fail after an append. For the project, `change_setting` should refuse "" and "fast" and accept "29.97 DF". `track_type_of` should be case-sensitive and reject "subtitle". `file_name_of` and `file_stem` should handle dotted directories, double endings, no ending and leading-dot names. `add_comp` should number after comps the item already holds and return a comp with no tools.